Tracing chunk names to "chunks.tst" is slow on large or unusual .3ds files. A file full of chunks the reader does not recognise is scanned two bytes at a time, and every step adds a line to the trace. I want a trace run to cost about one file open plus buffered writes, not per-line file handling. The output must stay the same, and an open failure must still be reported only once per run.

Today `BeginTrace` starts a run and resets the once-per-run open-failure report. `TraceChunkName` then appends one line per chunk id to "chunks.tst". Since nothing keeps a handle between calls, it probably opens and closes the file on every call. That is harmless for a few chunks, but with unknown chunks traced at every two-byte step it probably dominates load time. A plain per-line buffer in the reader would not help, because each call would still reopen the file. So `DebugTextFile` should own the trace for the whole run. It opens the file once (`openTrace`), collects lines in `pendingLines`, and writes them out through `flushTrace`. A new `EndTrace` flushes and closes, and `tracing` records whether a run is active.

Holding a `std::FILE*` means copying has to be deleted, or two copies would close the same handle. The destructor calls `EndTrace` so a run left open still gets its lines written. That means `EndTrace` must be harmless when no run is active or the open failed. The loader probably needs to call `EndTrace` when a load finishes; that still needs a look. The benchmarks delete "chunks.tst" after each load, so the file must be closed by then. A test should check that the file's lines after `EndTrace` match the old per-call output. It should also check that a failed open is reported once.